The C++ sources are wrapped at a narrower width than the rest of the codebase now uses. Short calls and signatures are broken across lines and empty catch blocks take two lines. Access specifiers in the server template are indented inconsistently. The code should be reformatted to the wider column limit and current style everywhere, with no change in behaviour, so that future diffs stay free of formatting noise.

In the client source, the constructor of client_t, the CreateIPC call, the RvTimeout passed to Connect, the empty catch in the destructor and the send_command signature are all wrapped well short of the line width the project appears to want. Nothing is wrong functionally. It is purely layout, but it makes lines that fit comfortably look fragmented. The same pattern shows up in the test helpers, in the unix socket tests and in server_t. There, "public:" and "private:" carry a one-space indent that the new style drops.

I'd rather reflow every affected file in one pass with the formatter, using the updated column limit and settings, than edit by hand. A manual touch-up would leave the files inconsistent and invite churn later. I have to make sure only whitespace and line breaks move: the same statements, the same throw messages ("error: create client", "error: connect()"), and the same parameter order. No new test is needed. The existing suites should build and pass unchanged, and that build is the check that nothing but formatting moved.